The building tab of the main window shows the controls for building objects (create, open, remove, and the object list), but they are all disabled and the list stays empty. Users cannot create, view or delete building objects for a client. The tab should work: when a client is loaded, its building objects should be listed. Users should be able to create a new object from one of the client's stored addresses and open it at once, open an existing object by button or double-click, and remove one after a confirmation prompt.

Today `buildGebaeude` builds `btnAnlegen`, `lvObjekte`, `btnOeffnen` and `btnEntfernen`, then disables all four in a loop. A comment says the objects come with the building module. That module now exists: `TGebObjekt`, `GetGebObjekte`, `InsertGebObjekt`, `DeleteGebObjekt` and the `TFrameBuilding` window are available through the building headers. So the work is to wire the tab to them, drop the disabling loop, and connect the buttons and the list's double-click to handlers on `TfrmBrenvik`.

The window needs to keep the objects it lists, so I give it a `FObjekte` list next to `FAdressListe`. `ReloadObjekte` clears `lvObjekte`, fetches the objects for `edMandant_nr` and adds one row per object, showing its `Caption`. Rows and list entries stay index-aligned. `LoadMandantData` already reloads the addresses and measures inside its try block, so calling `ReloadObjekte` there means a client switch refreshes the tab, and a read failure goes to the existing error message. `GetSelectedObjekt` maps the current item back to its row. It only counts the item if it is actually selected, so a leftover current item with no selection does not open or delete anything. It returns nullopt for any row outside the list.

Creating an object starts from the address chosen in `cmbAdressen`. If the combo is empty, I show the warning "Es wurden noch keine Anschriften hinterlegt" and stop. I also guard against an index outside `FAdressListe`. The street is stored with the house number appended, and the object handed to the frame gets the same combined street, `plz` plus `ort` as its place, and `sOwnerName` as the creator, so the frame shows what was stored. If `InsertGebObjekt` returns an empty PID, nothing opens. `ShowObjekt` runs `TFrameBuilding` modally with the client's file folder and then reloads the list, so new or renamed captions appear. It takes a non-const reference because the frame is initialised with a pointer to the object. Exceptions from the database or the frame go to `ShowApplicationError`.

Deleting asks "Objekt … entfernen?" with Yes/No and returns on No. On Yes it deletes by PID, then removes the matching row from both `FObjekte` and the tree. It does not reload, because the row is still current after the modal question. If the delete throws, the list is left alone and the error is shown.

The tiny local helpers `lineEdit`, `button` and `listView` are the same helpers the building frame will probably need. Copying them again would duplicate the object-name, auto-default and list settings. So I move the bodies into shared `UiLineEdit`, `UiButton` and `UiListView` and keep the local names as one-line forwards, which leaves every existing call site untouched. In the same way, the building code's private `percentText` becomes the shared `GebPercentText`, and the number helpers go into the shared UI file. These need the new includes: `QTreeWidget` in the shared source, and the building headers here and in the window header.

A test should pin down these behaviours. Loading a client fills the list with its objects' captions. Creating with no addresses shows the warning and inserts nothing. Creating with an address stores the street as "strasse hausnummer" and opens the frame. Open with no selection does nothing, while double-click opens the selected object. Answering No on delete keeps the row. Answering Yes removes the row and the database entry, and the list and `FObjekte` stay aligned afterwards.